When a stock offcut's piece count is too large, for example 40000, the form rejects it with "Hodnota "40000" není platné číslo!". That is misleading, because the value is a valid number that is simply too big. The user should instead be told the allowed range of 1 to 32 767, and focus should return to the count box so the entry can be fixed straight away.

Right now `precti` checks the count inside the same try block as the sizes. When `pocet` is above `meze::kNejvetsiPocet`, it throws `jednotky::ChybaPrevodu` carrying the count's text. The catch then shows the generic "not a valid number" message and leaves focus where it was. Unparseable sizes and counts should keep that message. An oversized count is a different case, so I'll take its check out of the try and put it after the catch: if `pocet` exceeds the limit, show "Počet kusů odřezku musí být od 1 do 32 767!", set focus on `p.txtPocetSklad`, and return nullopt. I'm writing the range into the text literally, so I'll add a static_assert that `kNejvetsiPocet` is 32767 to keep the message tied to the constant.

Zero or negative counts still fall through as the silent stop. Only counts above the limit get this message. The test for oversized values needs the boundary pinned: 32768 and 40000 should be refused with the new text, 32767 should be accepted, and the size cases should keep the old message.